Before an evaluation is published to the internet, the confirmation "ACHTUNG: Wollen Sie wirklich die Auswertung ins Internet stellen?" shows up as an ordinary question dialog. Publishing is hard to undo, so the prompt should carry the warning symbol. Answering No must still abort the publish.

Today PublishAuswertung asks through Ui().question with the default set to No. In DialogUserInteraction that is a QMessageBox::question box, so nothing sets this irreversible step apart from routine prompts. The text already begins with "ACHTUNG", but the icon contradicts it. Calling Ui().warning is not an option, because it returns nothing and shows no Yes/No choice. Building a QMessageBox inside PublishAuswertung would skip the UserInteraction layer that the tests drive. So I'll give UserInteraction a separate Yes/No method meant for hard-to-reverse steps. The dialog implementation uses QMessageBox::warning with Yes|No buttons, and the default stays No.

ScriptedUser has to implement the new method. It can reuse question() so the answer still comes from questionAnswers, and then relabel the recorded entry as "warningQuestion". The Shown kind comment needs updating to match. In the existing PublishingAskedNoDoesNothing test, the prompt should be recorded under "warningQuestion" and nothing under "question". Answering No must still mean no "input" prompt follows.